Each level kind's row describes its step and draw order, but the rest of what a kind needs still lives elsewhere. That covers its solver, its level controller, whether it hosts the trophy room's time trials, and its help highlights. The row should carry these too, so a kind is described in one place.

Today a LevelKind holds its step row, its draw row and the two departure notes, and nothing else. Whatever maps a kind to its solver, its screen controller, its time-trial role or its help highlight generators has to live outside the row. That code still needs a look, and it probably keys on the kind by hand. I want the row itself to name these, so adding a kind means filling one struct. It also means a missing piece shows up as a null in that kind's entry and not as a gap in some distant switch.

I store plain function pointers, not std::function, so the rows stay constexpr and can still pass the rowHolds static_assert. Each one defaults to nullptr, with the time-trial flag defaulting to false. That covers a kind with no solver, a stage of another level with no controller of its own, and a kind with no help boxes. Forward declarations of app::tLevelScreen, help::NamedHighlight and games::tLevelSolver keep this header light. The per-kind headers declare their makers and fill the new fields, and only match-three sets timeTrial. Callers must check the pointers for null. A test should pin down that exactly one kind is the time-trial kind, and that each playable kind has a non-null screen maker.